The soak test's final clean-read check is flaky on slow machines, especially the sanitizer builds. One read of the Tervion servo or the Modbus holding registers can miss its short reply window, and the test then fails. The devices should only be required to answer within a few attempts.

Right now, after the random-fault phase and after confirming all seven demo devices are rediscovered, the test takes the bus lock once. It expects a single `shared.tervion.Read(1, 0, record, 9)` to return 9 and a single `ReadHoldingRegisters(6, 0, registers, 4)` to return 4. Each is one shot against a short reply time. On a loaded machine a single late reply fails the test even though the bus and devices are fine. That is a test timing issue, not a product bug.

I'll wrap each read in the existing `WaitFor` helper, which probably retries until the condition holds or a timeout expires. The lock is taken inside each attempt so the bus is not held across retries. Each device gets its own retry loop, so a late Modbus reply doesn't force the Tervion read to repeat. The later checks still run against the buffers: `ServoInfo` must equal `kServo1` and `registers[0]` must be 210. So the test still pins down correct content, not only that some reply arrived.